The order-insert window dialog ("逐个插窗") quietly accepts typed text that is not a number. Something like "12abc" in the width box is taken as 12. Garbage in the sill box silently becomes some number. Spinning the floor with nonsense in the sill box overwrites that text with a computed sill.

Every box should instead be read whole. Text that is not a number should be refused with a message, and the dialog's stored values should stay as they were. This matters because a mistyped value should never turn into a wrong window placement that the user did not see coming.

Today `BoxNumber` fetches a box's text and hands it to `ReadLeadingInt`, which reads only a leading integer. `OnBnClickedOk` writes the four results straight into `m_nWidth`, `m_nHeight`, `m_nStoreyHeight` and `m_nSill` and only then checks them. Width, height and storey height must be positive, so text with no digits is probably refused by accident. But "12abc" passes as 12, and the sill has no check at all, so any text becomes whatever the leading read makes of it. A refused OK also leaves the members already overwritten.

`OnVScroll` has the same root cause. It rereads the sill box, adds `m_nStoreyHeight` times the floor change, writes the number back into the box and advances `m_nFloor`, so the user's unreadable text vanishes behind a computed sill.

The other dialogs are being moved to `TypedInt`, which yields an optional and refuses text that is not wholly a number; blanks around it are probably still allowed. I use the same reader here rather than adding a local digit check, so every dialog agrees on what counts as a number. `BoxNumber` returns `std::optional<int>`. Its declaration in the class header has to follow, and that header probably needs `<optional>`. Nothing else in this file calls it besides these two handlers, though it is worth confirming nothing outside does.

In `OnBnClickedOk` I read all four boxes into locals first. Each of width, height and storey height is refused with its existing message when it is missing or not positive, so no new wording is needed for them. The sill is refused only when it is not a number, with a new message "请输入合理的窗台标高值。". Zero and negative sills stay allowed as before, since a sill below the storey floor may be intended. Only after every check passes do I assign the members, so the remembered lists, `PutFirst` and `g_orderWinDefaults` never see a rejected value.

In `OnVScroll` I keep the old floor in a local before `UpdateData(TRUE)`, because that call may pull a new floor value into `m_nFloor` from the controls. When the sill box reads as a number, the sill moves as before, clamped through `ClampToInt`, and the floor advances to `position`. When it does not, I show the same sill message and put `m_nFloor` back to the saved floor. The trailing `UpdateData(FALSE)` should then probably return the floor display to where it was, while the sill text stays as the user typed it. Whether the spin control's own position follows is worth checking by hand.

Tests should pin down several cases:
- "12abc" as width is refused with the width message, and the members keep their prior values.
- Non-numeric sill text is refused on OK, while "0" and a negative sill are accepted.
- A value with surrounding blanks is accepted, if `TypedInt` indeed allows that.
- Spinning up one floor with a valid sill adds exactly one storey height.
- Spinning with garbage in the sill box leaves both the text and `m_nFloor` unchanged and shows the refusal.
- A very large sill plus storey height saturates rather than wraps.